The C++ extension sources are not laid out consistently. Long calls and signatures are wrapped by hand in different styles: some lines run past the width the rest of the code keeps to, continuation lines don't line up, and lambda arguments are broken in ad hoc ways. I want these files brought to one uniform formatter-style layout, with no change in behaviour, so that future diffs show only real edits.

In make_record, the signature, the dataclasses_field call for factory defaults, and the dataclasses_make_dataclass call are wrapped by hand. The continuation indent of the last call does not match where its argument list opens. Nothing in it is wrong at runtime. The fields still become (name, typing_any[, default]) specs, the namespace carries the doc, and the class is attached to the module under its name. The issue is only that the layout drifts from what a column-limited formatter produces. I'll reflow it the way the formatter does: fill the signature up to the limit, break after the opening parenthesis of make_tuple, and put the make_dataclass call on its own line after the assignment.

Other files with the same drift get the same treatment. Examples are the or_fallback lambdas, multi-line stream.def and backend.def lambdas, and misaligned override_method continuations. I should only move whitespace and line breaks, never tokens. No new test is needed. The existing build and tests passing unchanged, plus a formatter check reporting no changes, is the right pin.